A password protected by the Windows build is not recognised as protected here, so it could be taken for a plain password. Separately, a key file owned by another user or readable by others is used without comment. Such a key should be refused, and the user should get a message that names the file and says how to fix it.

Today `IsProtected` checks only `kProtectedPrefix`. `ReadKeyFile` tells `kOk`, `kMissing` and `kInvalid` apart, and `Protect` reports every failure as the same generic "not usable". I add the Windows build's prefix as a public constant and make `IsProtected` accept either prefix, so callers treat a Windows value as protected and do not re-protect it or show it as plain text. That breaks an assumption in `Unprotect`, which uses `IsProtected` and then strips `kProtectedPrefix.size()` characters. It must check its own prefix directly, so a Windows value returns nullopt instead of being decoded with the wrong offset. Other callers of `IsProtected` still need a look.

For the key file, I add a trust test after `fstat` with a new `kUntrusted` result. The file must belong to the effective user and have no group or other permission bits. `Protect` then throws a specific message. I also expose `KeyFileProblem` publicly, because `Unprotect` only returns nullopt and a caller probably wants to explain why. It uses `lstat` on the path. It returns nullopt when there is no key folder or no file. It checks ownership before mode and tells the user to remove the file and enter the password again. Tests should pin down that `IsProtected` is true for both prefixes, `Unprotect` returns nullopt for a Windows value, a 0644 key makes `Protect` throw, `KeyFileProblem` names the file for that key, and a missing key gives nullopt.